The shell tests sit on their own harness, and the gameplay tests sit on a second one. Each keeps its own world type, header and namespace. The shell flow tests also start the program through a Form_Load handler, which is named after a window-form event rather than what it does: run the main menu until the program ends.

I want one shared test world for every suite, and the shell flow tests should drive the main menu through a plainly named entry point. The typed-character-to-LastKey path is going away, so its test should go too. Every existing flow expectation must still hold.

Today this suite includes app/form.h and shell_world.h. Each test builds a test::ShellWorld from a timed input script: mouse moves, presses, downs and ups, close, lose-display. It then calls Form_Load(w.platform, w.state) and checks three kinds of result. The first is the screen sequence parsed from the event log by Screens. The second is time, through NowMs and ScreenTime. The third is the final state: DisplayState after "Ende", and SettingChoice after two visits to the settings screen. One extra test sends typed characters and a char 246 event and expects modul.LastKey to equal 246.

The need comes from the duplication across suites. The menu and settings pass tests build a ShellWorld and must remember to call OpenShell before running passes. The gameplay tests have a separate World in a different namespace. Once everything uses one test_world.h header, the world arrives ready and "World" means one thing. The gameplay world then becomes PhaseWorld inside mw::test. The pass functions now take the input read for the pass as an argument, so the pass tests feed w.platform.ReadInput() in themselves. That does not affect this file, which only drives the whole menu loop, but it is probably part of why the entry point gets reshaped.

I could keep ShellWorld as an alias of World and leave Form_Load in place as a thin forwarder. That would cost nothing here, but it would keep two names for one harness and a misleading entry point alive. Since every call site is in tests I control, I'd rather rename outright. The scripts and expectations stay as they are, so each test still checks the same behaviour. This file switches to World, drops the form header, and calls RunMainMenu(w.platform, w.state) in place of Form_Load. The helpers Screens and ScreenTime need no change.

TypedCharactersReachLastKey goes. The KeyPress unit test in the settings/cheat file is being dropped alongside it, which suggests the form key-press handler that wrote LastKey is being retired. I still need to check whether anything else reads LastKey before the field itself can be judged dead. I won't replace the test with something weaker. If typed input matters later, it deserves a test against whatever consumes it.

The edge cases that must survive the rename are all already pinned here:
- Enter on "Zurück " is still down when the menu resumes, and the menu must not take it again. The expected sequence is menu, settings, menu, and the clock must reach at least 800 ms.
- Escape in settings returns only after release, so the third screen starts at or after 700 ms.
- A close request ends every screen promptly: from the menu (before 240 ms), from settings (before 340 ms, with no return to the menu), while Escape is held (before 440 ms), and while the display is lost (before 340 ms).
- The start-up code must still reset SettingChoice. The test seeds {0, 2, 3, 3, 3} and expects {0, 2, 1, 2, 0} after one gull change.
- After "Ende", BackBuffer and MenuBackground must be released.

These tests fix that the new entry point behaves exactly like the old one: same screen sequence, same timing bounds, same teardown. The world also has to be usable without an explicit open step. If the shared World does not set up what ShellWorld::OpenShell used to, the menu-pass tests will show it. The flow tests still call RunMainMenu themselves, so the entry point probably does its own setup. I should confirm it does not open the shell twice on top of a world that is already prepared.